The sales summary report and the register closing dialog give no hint that documents are still waiting for their CAE from the tax authority. Someone closing the day can miss electronic invoices that never got authorized. Both places should show how many are pending.

Today summaryReportData builds its rows from the day's figures: the per-method amounts, then the "Ventas manuales" line, then the period text. Nothing in that data says whether fiscal documents are still unauthorized. The closing dialog only shows expected cash, the difference, cards and the per-method table. The pending state lives in COMPROBANTES_FISCALES, so both places need a count read from it. I plan a small shared helper in a header that both include. It gives a count, optionally limited to one register, and a line of wording, so the report and the dialog phrase the warning the same way.

For the report, SalesReport::open fills a new pendingCae field on DaySummary after summarize runs, counting every register. That is a snapshot taken when the report is made, not tied to the listed period. summaryReportData then adds an "Factura electrónica" row only when the count is above zero. The row's count column holds the number and the amount, net and VAT fields stay empty. The closing dialog counts only its own register's documents, shown in a red label that is hidden at zero. A test should seed pending rows for two registers and check that the dialog shows exactly "2 comprobantes pendientes de CAE", visible, for CAJA1.